Deciding whether other programs are connected to a server database is done in more than one place, and each spells out its own rule for what counts as a client session. That rule has to leave out the server's own workers, such as autovacuum and parallel workers, or renames and the other-clients check get refused for no reason. I want a single, shared definition that the rename path, the other-clients report and tests all use, so they cannot drift apart.

Today RenameDatabase and CheckOtherClients each embed the same predicate against pg_stat_activity: usesysid IS NOT NULL, and backend_type coalesced to 'client backend' must equal 'client backend'. The first part drops server processes that run without a user, like autovacuum workers; the coalesce keeps rows whose backend_type is NULL. The second part drops parallel workers, which do carry a user. Copying this text into every query that asks who else is connected (snapshot dropping probably needs the same answer) invites one copy to lose a clause, and there is no way to test the rule apart from a live server that happens to have workers running.

So I am moving the predicate into one Latin-1 constant, kKvClientSessionSql, and building both queries as "WHERE " followed by the constant, then the query-specific extra conditions: excluding our own pid, our own application name for the rename, and the datname filter. The constant therefore must not begin with AND and must keep both conditions together. It has to live somewhere the tests can include, probably a shared header; where it is declared still needs a look. The rest of each query is unchanged: the same counting and grouping, and the same quoting through QuoteText.

A test should run the constant against a synthetic VALUES table holding an autovacuum worker with a NULL usesysid, a parallel worker with a user, and a client backend, and it should expect exactly one match. Separately, a snapshot that another connection still has open should fail to drop, then drop once that connection closes. That needs a bounded retry, because the server may take a moment to forget the session.